When the table file cannot be made new, either because it already exists or because creating or writing it fails, `dbf_create_open` should leave the caller's table object exactly as it was handed in. Today it clears that object on those paths. Callers such as COPY TO should be able to rely on the table only being touched when a fresh file is actually made and opened.

Right now `dbf_create_open` assigns `t = DbfTable{}` in two places. The first is when `::open` with `O_EXCL` fails, whether that is `EEXIST` returning `NotNew` or another error that calls `fail`. The second is in the catch after writing, where it closes the descriptor, unlinks the file and returns `Failed`. Those resets make the table's state on a non-`Made` result an accident of the callee's implementation. I would rather the contract be simple: `t` means something only on `Made`, and on `NotNew` or `Failed` it is left alone. I drop both resets instead of adding more clearing. I still need to check whether anything fills `t` before the `open` call. If it does, an untouched `t` after failure would be half-filled, and that would have to be moved after success.

The COPY TO caller currently sets `made.readonly` unconditionally, even on `NotNew`, where `made` was never opened. I will set that flag only in the `Made` branch. The other path creates, fills and closes the file, then opens a separate `DbfTable out`. A test should pin down three things:
- an existing target gives `NotNew` and the passed table keeps its prior contents;
- a write failure unlinks the file;
- COPY TO onto an existing or racing name still produces the right table with the right read-only state.